The login1 code reads D-Bus replies and signals outside the bus connection's lock. Callers get a reply message back and parse it after the call has returned. Signal handlers parse the raw message later, on the dispatch queue. sd-bus objects are not meant to be touched from several threads without that lock, so this is a race waiting to happen. The bus layer is changing so that messages are only read while the connection's lock is held. This file has to follow: it should parse replies and signals at that point and pass plain values on.

Right now `listInhibitors`, `listSessions` and `inhibit` each take a `bus::Message` back from `connection.call`. They check it, then walk it with `sd_bus_message_enter_container` and `sd_bus_message_read` after the call has returned, so the connection's lock is already released. The two subscriptions have the same shape. The PrepareForSleep handler receives an `sd_bus_message*` on the dispatch queue and reads the `b` argument in `prepareForSleep`. The PropertiesChanged handler ignores the message but still gets a pointer to it. In every case an sd-bus object is unreferenced, and in all but the PropertiesChanged case read, on a thread that does not hold the lock guarding the bus.

The bus layer is moving the reading inside the lock. `Connection::call` now returns a bool and takes a reader that runs on the reply while the lock is still held. `subscribe` takes a `SignalReader`: it runs in the match callback, also under the lock, and returns a `dispatch::Work` for the queue to run. A reader that returns null means nothing gets queued. I could copy each message's fields into some generic structure inside the bus layer. But only the caller knows the signature, so a caller-supplied reader is the natural cut. It also matches how the arguments callback already works.

For the calls, I move each parsing loop into the reply reader almost unchanged. `listInhibitors` can return the call's result directly, since the reader fills `out` and sets `error` on a negative `r`. `listSessions` fills its local `listed` vector in the reader and keeps its early return on failure. It then goes on into `connection.with` as before. `inhibit` captures `kept` by reference and still duplicates the descriptor with `F_DUPFD_CLOEXEC` inside the reader. The reply owns the original descriptor and is freed when the call returns, so the duplicate has to be made first. `inhibit` can ignore the call's bool and return `kept`. It starts at -1, so it stays -1 both when the call itself fails and when the read or `fcntl` fails, with `error` filled in either way.

For the signals, `start` takes a `bus::Connection::SignalReader` in place of the handler and passes it through to `subscribe`. The PrepareForSleep reader reads the boolean under the lock. It returns null if the read does not give a positive result, which matches the early return that exists today. Otherwise it returns work that calls `prepareForSleep(sleeping != 0, changed)`. So `prepareForSleep` now takes a `bool` and no longer touches sd-bus at all. The PropertiesChanged reader reads nothing and just returns work that calls `changed(current())`, so `current()` still runs on the queue and not under the bus lock. Each piece of work copies `changed` and `this`. I need to check that the lifetimes guarding the subscription also cover the queued work. That probably holds, because delivery stops once the subscription is cancelled. `<cstring>` looks unused here, so I drop it.

The edge cases are these. If the sleep signal is malformed, nothing reaches the queue, just as nothing happened before. If the call fails before the reader runs, `error` comes from the bus layer and `kept` is untouched. A reader must not call back into the connection, because the lock is held. None of these readers do: `listSessions` does its follow-up `with` only after `call` has returned.

Tests should pin these down. Inhibitor and session listings should come back intact. `inhibit` should return a usable descriptor that stays open after the reply is gone. A PrepareForSleep signal with true and then false should flip the asleep state on the queue and re-take the delay inhibitor. Property changes should still reach `changed`. At the bus level, signals should still arrive in order and on the queue, including one read during a call.